When the firewall tunnel's reply never gets to a status, for example because it has no blank or ends in a long run of blanks, the reply size cap never applies and the buffered reply can grow without limit. The cap should hold for every tunnel reply. Each new piece should also be read from where the last one stopped.

Right now `tunnelReply` waits until `m_reply` holds more than 9 bytes. On every piece it then searches again from the start for the first blank, skips the run of blanks and looks at the next character. If there is no blank, or the blanks reach the end of the buffer, it returns early, before the `kMaxTunnelReply` check. That is the cause. Only the end-of-header search resumes, through `m_scanned`.

Moving the cap check up would bound the buffer, but the status search would still rescan the whole reply on each piece. So I am replacing `m_scanned` with a small `TunnelScan` state. It holds the status position, whether the scan is past a blank, whether the status was accepted, and the end position. `onConnected` resets it, and the cap check runs whatever the state. The status can arrive split across pieces, for example a blank run that ends exactly at a piece boundary. The scan has to carry that over and still reject a status other than '2'.

Separately, I am naming the "both user and password set" condition `offersCredentials`, because the SOCKS5 greeting and probably its reply handling both ask it.

Tests should pin down four things:
- a reply with no blank that grows past the cap fails with "firewall reply too long";
- a status split over pieces is still accepted;
- a status other than '2' still fails;
- the header end is still found when it spans pieces.